Two test files each carry their own identical helper that prints a feature as one line: key, locations, strand, then the qualifiers. If the output format ever changes, one copy can drift from the other and the tests would compare different formats. Tests should share one definition.

Right now this test file and the density/repeat test file each define a file-local `describe(const Feature*)`. Both build the same string: the feature key, then each location as start..end, then " -" or " +" from `isComplement()`, then each qualifier as name=value. They are copied word for word. Several test expectations compare these strings, including `annotation()` here and the repeat-range checks that take section 1 of the line. So the two copies have to stay in step, and nothing makes them do so.

I'll move the helper into the shared test workspace code next to `KitWorkspace` as a free function, `describeFeature`. I'm not turning it into a member, because it needs no workspace state. I'm renaming it so it won't clash with any `describe` still left in other test files. The header needs a forward declaration of `Feature` and the comment. The implementation file needs the feature, location and qualifier includes. Then each call site switches to the new name. The output format stays exactly the same, so the existing expectations should pass unchanged. Those expectations are the test.